The test that proves an unseen show stops drawing only covers the show hosted in nimbolo-saver's window, where the host window is either unmapped or covered. The preview that nimbolo /P draws inside the host's window (Picture1) is supposed to behave the same way: put no frame while its window is fully covered, draw again once uncovered, and end at once when the window goes. Nothing checks this today, so the preview could keep drawing under a cover without anyone noticing. The test should also check the preview case when it is covered.

Today the parameterised fixture UnseenHostedShow always opens an X11HostedWindow on the test's host window. It attaches a frame observer that counts FrameCopy::Done, then runs StartShow through HostedSaverWindows wrapping that window. Each HideRow has only a name and a hide function, Unmap or Cover, run from the test's own connection. So every row goes through the nimbolo-saver path, and the preview path is never checked under the same conditions.

The preview is not a hosted window. It runs through StartShow with the state's PreviewMode and PreviewParent set, so the windows object creates a child inside the given parent. The real implementation for that is X11SaverWindows. It needs a screen-saver system, a pointer display count and the process show-window memory. For a test I can give it a FakeScreenSaverSystem and a plain PointerDisplayCount, plus ProcessShowWindowMemory(). I probably also need to make sure X11SaverWindows lets callers set a frame observer in the same form as X11HostedWindow, so the same counting lambda works for both. That is the piece that may need adding elsewhere if it doesn't already exist.

I'd rather extend this fixture than write a new one. The timing, the user thread that hides and reveals the host, and the assertions on started, quiet-while-hidden and drewAgain all stay the same. So I add a preview flag to HideRow and branch in two places. The first is setup: either observe X11SaverWindows, or open and observe the hosted window. The second is starting: either set state.PreviewMode to -1 and state.PreviewParent to host_ cast to WindowId and call StartShow with saverWindows, or build HostedSaverWindows around the hosted window as before. The fixture is renamed UnseenShow, because it no longer covers only the hosted show. The frame counter becomes a named lambda so both branches share it.

Only a Cover row is added for the preview. Unmapping the host in the preview case is a different situation. When the parent window goes away the preview should end at once instead of pausing, and that likely needs its own test rather than this hide-then-show flow. So the new row is "PreviewCovered" with preview true and Cover, and the existing rows get preview false.

There are some lifetime details to handle. X11SaverWindows and its fake system are built in both branches, even in the hosted rows where they stay unused. That should be harmless, but I need to check that building one does not touch the display or grab anything by itself. The hosted window is now a unique_ptr declared up front and left empty in the preview case. ASSERT_TRUE stays inside the hosted branch. HostedSaverWindows moves inside the else so it never refers to a null window.

The test must show three things for the preview, just as for the hosted rows. The preview draws its first frames inside the host's window. No frame finishes while another window fully covers the host for the hidden spell. Frames come back once the cover is removed. The existing expectations already check these, so the new row only needs to take the preview start path.